With a time scale of 0, the simulated chassis charges every request its round trip in simulated time, but the test clock never learns of that time. Over many calls the program's time and the chassis's time drift apart. Spans the program measures between calls should match what the chassis counted, to the millisecond.

When only tests move the time, SimChassis::handle advances the clock by RequestTime on every request so that a command never lands at the instant a burst began. The tests' clock only moves through its own waits. Each request therefore adds simulated time that the program never counts, and counters or time stamps the chassis reports disagree with spans the program reads. I keep a running total of the time requests actually took, m_timeInRequests, measured as the clock difference around advanceClock rather than assumed to be RequestTime. Nothing is added when timeScale is above 0, since real time already covers the requests.

The server publishes that total atomically after each handled request. The test clock folds the whole milliseconds it has not yet counted into now() and into each pump. The sub-millisecond remainder carries over. Swapping servers first flushes what was not yet counted and then rebases. A test should check that a span read between two calls equals the chassis's count, to the millisecond below.